The directory-image generator for the Basic Search benchmark plants only directories: each directory sector holds ".", ".." and up to 14 child directories, with no files. That is enough for timing the scan, but not for benchmarking listing a recovered tree or saving files out of it, because there is nothing to save. I want an optional third argument, 0 or 1, that also gives every directory one small file. Existing two-argument runs must keep working and still produce directories only. Directories should stay spread evenly over the data area, and the tool should refuse images too small for the layout.

Today the tool reads the FAT32 boot parameters of a freshly formatted image. It spaces `count` directories evenly over the clusters after the first data cluster, with `clusterOf(i) = 3 + i * spacing`, and writes one 512-byte sector per directory. That sector holds a "." entry, a ".." entry pointing at `clusterOf((i - 1) / kFanOut)`, and up to `kFanOut` = 14 children named `D%07lluDIR`. The `entry` helper always sets attribute 0x10 and fills only the start-cluster halves at offsets 20 and 26. With 14 children plus the two dot entries, a full sector is exactly 16 entries with no room for anything else, and every entry is a directory. A listing or save benchmark needs real file entries with a size and a data cluster to copy from, so the generator has to learn to plant them.

I'll give `entry` a `fileBytes` argument that defaults to 0. When it is nonzero, the attribute becomes 0x20 instead of 0x10, and the size goes little-endian into bytes 28 to 31. Leaving the default at zero keeps every existing call site, the dot entries and the children, byte-for-byte the same. Each directory then gets one file named `F%07lluBIN` after its index, sized `p->spc * 512u`, which is exactly one cluster. Its start cluster is `self + 1`, the cluster right after the directory's own. That puts the data somewhere predictable, close to the directory, and clear of everything else the tool writes.

For the file's entry to fit alongside a full set of children, I'll drop `kFanOut` from 14 to 12. Then two dot entries, twelve children and one file make 15 slots, and the 16th stays free as the end mark. I'd rather shrink the fan-out everywhere than only when files are requested. That way the tree's shape is the same in both modes, and directory-only and with-file runs can be compared directly. The parent computation uses the same constant, so parent and child links stay consistent after the change. Instead of the fixed `64 + 32 * k` offset, I'll track a running `slot` counter starting at 2. The file then lands right after however many children the directory actually got, which matters near the end of the tree where `child >= count` cuts the loop short.

The size check needs tightening. The file's cluster is `self + 1` and the next directory sits at `self + spacing`, so with files the spacing must be at least 2 or the file would land on the next directory's sector. The check becomes `spacing < (withFiles ? 2u : 1u)`.

Argument handling accepts two or three arguments, and the usage line mentions the optional count. Files are turned on only when the fourth argument parses to a value above zero, so passing "0" behaves like leaving it out. I'm not writing anything into the file's cluster or the FAT. The file's bytes are whatever the formatted image holds there, probably zeros. I should check that the sector buffer is cleared between directories, so a shorter directory doesn't inherit a stale file entry from the previous one.

A test or benchmark check should pin down a few things. A two-argument run should produce a directory tree with no `F…BIN` entries, and a run with 1 should list one file per directory, each exactly one cluster long, starting right after its directory's cluster. Directories with fewer than twelve children should still have their file entry followed by an end mark. An image whose spacing would be 1 should be rejected when files are requested and accepted when they are not.